The code that builds a row of radio toggles, and the code that colours it with the skin's selector colours, is copied in several places: the generic radio selector, the octave button and the mappable-button row builder. The copies have already started to differ. On top of that, the octave control reaches into the selector as its subclass, so the selector needs an extra template instance just to serve it. The selector, the octave control and the other rows should share one way to build and colour a row, and the octave control should stand on its own.

Today the SEQ1RadioSelector constructor adds each button itself. It sets group 1000, the look, click-toggling, the text, the "index" style property, the tooltip and an onClick that calls buttonClicked, then joins the edges with connectEdges. Its colorMapping sets bgcolor, outlinecolor and the four selector colours on each button. The row builder used by the mappable buttons repeats that setup almost line for line. OctButton inherits from SEQ1RadioSelector<5, ZuCLAF_OctButton> only to get this behaviour, which forces that explicit instantiation.

I'll move the setup into zu::radiorow::addRow, next to connectEdges, and the colouring into zu::seq1::colourRadioRow, which takes the button array, the theme and the skin. The selector then records its texts in buttonTexts, calls addRow, and sets the per-button tooltips afterwards, because addRow takes no tooltips. The mappable row builder does the same, keeping its fontsize and tooltip loop. I could instead have kept OctButton as a subclass. But it already overrides resize and colour handling, and it has no parameter binding, so it is cleaner to make it a ZuGuiBase holding its own hidden slider, buttons, index and follow timer. It reuses prepareHiddenSlider, selectFromClick and followSlider, and its destructor clears the look. With that, the <5, ZuCLAF_OctButton> instantiation can go.

There are a few edge cases. addRow numbers the buttons from 0 in iteration order, which must match the texts array order. OctButton's colorMapping must still call repaint now that it no longer goes through the base class. Tests should check that each row's buttons carry the same group, index, text, tooltip and connected edges as before. They should also check that clicking updates the hidden slider, and that an external slider change lights the right octave button after the 100 ms follow delay.